When a character's quest state or quest token file is empty, truncated or damaged, the host still plays the run as if no quests had begun. It then saves over the real progress. Such a character should not be played at all, and its files should stay untouched.

Today QuestRepository::StreamProperties calls BeginBlock("firedTriggers") and BeginBlock("rewards") and ignores what they return. Every key is optional to the reader, so an empty or cut-off file just reads as zero fired triggers and zero rewards, with nothing flagged. The player's quest token reader has the same gap at its "questTokens" block. PlaySession::MakePlayer only logs when LoadQuestState returns false and never checks LoadQuestTokens. Either way the run goes on, and the save at the end wipes the real progress. I could add a version or magic check, but the required blocks are already the natural marker. So when reading, if BeginBlock returns false, I call stream.Fail with the block name and a message. That marks the stream bad, and the load probably reports false as a result.

MakePlayer then has to treat either failure as fatal. It prints to stderr which file is missing or damaged and returns false before SuperPreRun, so nothing gets saved. A test should save a fresh character, then truncate each quest file to several lengths: empty, part-way, and for tokens just the version. Each run should exit non-zero and name "quest state" or "quest tokens" on stderr. The truncated file and the character file should be left byte-for-byte as they were.